Writing a lookup's tidy tables at the end of a run copies every gathered row more than once. The rows are first copied out of the tidy gatherer and then copied again into the run's tables. On large ID lists this wastes time and memory. The rows should move through instead, with the output unchanged.

Right now `TaskContext::write_tidy` takes its tables by const reference. A table whose name is new gets copied into `tidy_tables_` by `push_back(table)`. The rows of a table whose name already exists get copied onto the end of that table's rows. Upstream, `LookupTidy::tables` is const, so whatever it hands back is probably built by copying from the gathered rows. That means every cell gets copied at least twice, even though the caller in `run_lookup` never uses the tidy object or the tables again. I'll have `write_tidy` take the vector by value and move each table in, or move-iterate its rows when merging into an existing table. `tables` becomes an rvalue-qualified (&&) member, and the caller passes `std::move(*tidy)`.

I prefer this to adding a second, rvalue-reference overload of `write_tidy`, because a by-value parameter still accepts copies from any other caller. The merge order, with later rows below earlier ones, and the matching by name both have to stay exactly as they are. I also need to check that nothing uses `tidy` after `tables()` is called on it, and that the header declaration changes to match. A test should write twice with a repeated table name and confirm the rows are merged in order and the written files are unchanged.